The source in csr_block_from_ndarray is still wrapped for an older, narrower line limit, so it disagrees with what the project's formatter now produces. It should be laid out the way the formatter wants, so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Two spots in csr_block_from_ndarray follow the older wrapping. The width check puts `if (found != width)` on one line and the fail_equality call with its "inconsistent block-col width at col " message on the next. The fill loop passes the for_each_entry lambda on a continuation line, with its one-statement body squeezed into that line. Both reflect a narrower column budget than the formatter now uses. The same reflow is probably needed across many files, since Fault, fail_equality, DenseMatrixView::column_major and sort_and_sum_rows all get joined or rewrapped the same way.

I want the formatter's output, not a hand-made layout, so a later run leaves the file alone. The check now fits on one line after the `if`. The lambda opens on the call line, and coo.push goes on its own indented line with a closing `});`. This is whitespace only. The row and column offsets, the poll_interrupt call and the no-summing comment stay exactly as they are. No new test is needed: the existing block-assembly tests should pass unchanged, and a formatter check is what pins the layout.